Rendering a list of documents looks up each document's collection in the store separately, just to report whether that collection is deleted. Lists usually share only a few collections, so the same lookup repeats many times in one answer. Each collection should be looked up once per answer. The isCollectionDeleted value must not change.

Right now Presenter::document calls store_.collection for any document that has a collection_id. It sets isCollectionDeleted to true when the collection is missing or has deleted_at set. Every document with a collection_id in a list pays for that lookup, even when dozens of documents sit in the same two or three collections. The presenter already keeps a per-answer cache for users in users_by_id_, because createdBy and updatedBy repeat. The same idea fits here. A presenter lives for one answer, so a cached deleted flag cannot go stale within it.

I'll add a private helper that takes a collection id. It checks a mutable map from id to bool, and on a miss it asks the store and records the result. It treats a missing collection as deleted, exactly as the current inline code does, and the header comment should say that. Documents without a collection_id still short-circuit to false and never touch the cache. I'm caching only the bool, not the whole Collection, because that is all document needs. A test should check that documents with no collection, a missing collection, a soft-deleted collection and a live collection report the same values as before. If the store can be instrumented, it should also check that repeated ids hit the store once.